Every cache hit repeats parsing work that only needs to happen once per stored object. Each freshness check reparses the Expires and Last-Modified dates and the Cache-Control directives, every open rechecks whether the stored header may be shared, and serving a hit copies the raw header text so the protocol layer can parse it all over again. The send path and the close path also drop and retake the cache lock more than they need to. Hits should reuse what has already been parsed, but freshness must still be judged afresh on each hit, from the time the server last confirmed the object.

Right now `check_header` walks the stored header on every call. It parses `h->expires` and `h->last_modified` with `header_date`, logs each one at debug level, and splits `h->cache_control` into directives. A max-age writes `o->expires = o->mtime + n` directly, and must-revalidate or no-cache set flags on `o->flags`. `cache_open` calls `md5_check`, then `parse_stored`, then `cacheable(o->header)` every time, even when the header is already parsed and `parse_stored` returns straight away. To serve a hit, the protocol code fetches the text through `cachemap_headers` and runs `http_header_parse_response` on it again.

I want to keep what the header says, not what it works out to. max-age is relative to `o->mtime`, and `validated` probably moves the mtime forward. If I stored a finished expiry date, a revalidated object would keep the old one. So the CACHEMAP gets a few fields: the Expires value (keeping the rule that an unparsable or past date becomes 1), Last-Modified, max-age with -1 meaning absent and clamped to `1u << 30` as today, and the flags contributed by Cache-Control. A `header_read` bit says whether they are filled in. `check_header` fills them the first time it runs, then on every call rebuilds `o->expires` and `o->last_modified` from them, puts max-age on top of the current mtime, and ORs the flags back in after clearing CACHE_EXPIRED. The order stays as before: max-age wins over Expires, and the heuristic expiry from Last-Modified follows unchanged. The debug logging now happens once per read, not on every hit.

These fields are only valid while the header they came from exists. `mem_delete` frees the header, so it also has to clear `header_read`, so the next `parse_stored` is followed by a fresh read. Any other place that replaces `o->header` still needs a look, to make sure it resets the flag too.

The sharing check moves into `parse_stored`, after the length check. A header is parsed once per mapping, and objects written by this process were checked before they were stored. Because `cache_open` treats a false result as corrupt, the "corrupt object" log and `drop` behave as before.

For serving, I add `cachemap_header`. It takes the mtime, flags and body size together under the lock and returns a duplicate of the parsed header made with `http_header_dup`. The copy is made after unlocking, because the caller holds the reference from `cache_open` and the header only goes away with the mapping of an unused object. The protocol side uses it only when no ResponseHeaderText processor would act, since those rewrite the text. Otherwise it falls back to parsing the text as before. For the same reason, `send` no longer needs its own refcount increment, decrement and possible `object_free`: the caller's reference keeps the mapping, and the header comment should say that the caller must hold one. In `cache_close`, the lock only needs to be released around `fdatasync`, and only when a commit of a live write actually syncs. When nothing syncs, it stays held straight through.

A test should check that reading once does not freeze the result. With max-age=100 and an Expires 5000 seconds ahead, the object should be fresh at +50 and expired at +101. After `validated` at +101 it should be fresh again, still fresh at +150, and expired at +202. That shows max-age still beats Expires and is measured from the latest mtime on every hit.